The stop-order tests and the tour-exchange tests each carry a private copy of the same two helpers. One builds a test matrix from nested row vectors. The other solves on a copy of the matrix and returns ok, order and cost, trimming the spare order slot for an open path. The only differences are the struct names and which solver is called. The copies can drift apart, and any future solver test would need a third one. I want one shared way to do both, used by both suites, with no change to what the tests check.

Today the stop-order test file defines its own result struct, SolveResult (ok, order, cost), and a Solve function. Solve takes the TestMatrix by value, sizes the order buffer to m.Size() + 1 filled with -1, and calls SolveTour with the progress pointer. When start differs from end it pops the last slot. The file also has a FromRows helper that fills a TestMatrix from a vector of rows. The tour-exchange test file repeats all of this as ExternalResult, its own FromRows, and a SolveOutside that calls SolveTourExternal instead. The bodies are the same apart from the solver call and the struct name.

The duplication exists because each solver has its own solve-on-a-copy wrapper. The copy is not just convenience. The comment says the open-path rewrite changes the matrix the solver is given, and the tests later check the result against the original matrix with OrderCost. That rule now lives in two places, and a fix made in one could easily be missed in the other.

I will put MatrixFromRows, a shared TourResult, and a SolveCopy template into the shared test header, next to TestMatrix and TestRandom. SolveCopy takes the matrix by value, so the copy happens at the call, and it takes a callable with the raw solver signature (rows, n, start, end, order, cost). I prefer a callable to a function pointer because the two solvers differ in their last argument. SolveTour takes the caller's progress pointer, while the external solver gets nullptr. A capturing lambda absorbs that difference. A function pointer would force the progress argument into SolveCopy's own signature, and SolveCopy does not need to know about it. Solve keeps its name and default argument in the stop-order file and becomes a thin lambda wrapper. Its parameter changes to a const reference, since SolveCopy now makes the copy.

The edge cases are the open-path trim and the -1 fill, and both move over unchanged. The tour-exchange test that expects a failed parse to leave an order of five -1 entries for the four-stop kSymmetric closed tour still depends on that n + 1 sizing. The struct's comment should state the length rule: n + 1 entries for a closed tour, n for an open path. SolveOutside still checks after the call that the runner's exchange files are gone, so only its solve part changes. Its runner parameter can become a const reference, since it is only read.

Every FromRows call becomes MatrixFromRows. In the stop-order file that covers the table-driven cases, the no-order cases, and the shared-node matrices. In the exchange file it covers the constant matrices. Every local variable typed SolveResult or ExternalResult becomes TourResult. Other solver tests may have their own copies of these helpers, and I should search for them. I will not chase those here, and I will leave the test bodies alone.

No new test is needed, since this is test plumbing. The existing suites pin the behaviour down. The closed order {0, 1, 2, 0} and the open order {0, 1, 2} check the trim. The OrderCost check against the original matrix confirms it is left unmodified, and the -1 fill check guards the buffer size. If they all pass with the same expectations, the shared helper matches both old copies.